The SWF writer, the SWF header reader and the movie reader each spell out their own little-endian byte packing and unpacking. The writer has private helpers for 16- and 32-bit values. The header reader shifts bytes together inline, and the movie reader composes wide values from byte reads. The movie reader also carries its own copy of the signed bit-field decoding that the header reader already does. Anyone touching SWF byte layout must keep several copies in agreement. The wanted outcome is one shared definition of these encodings that all three places use, with the files they produce and parse unchanged byte for byte.

In the writer, two file-local helpers, AppendU16 and AppendU32, push a value into a QByteArray low byte first. AppendTag uses them for the short and long tag headers. ShapeBody, the DefineBitsJPEG2 body, PlaceObject2, the frame count and the file-length field in MakeJpegSwf use them too. The header reader in the other file builds FileLength from four shifted bytes and FrameCount from two. The movie reader's U16 and U32 chain single-byte reads. Its frame-rect lambda walks bits by hand and sign-extends, which duplicates ReadBits plus signExtend. None of this looks broken. It is the same rule written out four or five times, so a fix or an audit has to find every copy.

I plan to use one header shared by all three files, holding little-endian append and read helpers. The writer includes it and drops its local AppendU16 and AppendU32 in favour of AppendLE16 and AppendLE32. Nothing else in the writer changes. Rect, SignedBitCount and the bit-packed matrix stay as they are, because they pack bits, not whole little-endian words. I could keep the local names as thin wrappers, but that leaves a second name for the same thing and invites drift. Moving every call site is mechanical and keeps the writer short.

On the reading side, ReadSwfInfo uses ReadLE32 for the file length and ReadLE16 for the frame count. I add ReadSignedBits next to ReadBits and declare it in the header, so the rect fields come from one call each. The movie reader's lambda then becomes a call to ReadSignedBits widened to int64_t. That removes the hand-written bit loop. The movie reader also needs to include the header that declares ReadSignedBits.

There are edge cases to watch. The old U32 built the value from two U16s into a qint64. ReadLE32 must return an unsigned 32-bit value, so values with the top bit set stay positive when widened. The bounds checks in U16 and U32 change from failing partway through byte reads to checking Left() up front. They must reject exactly when fewer than 2 or 4 bytes remain, and m_pos must advance only on success. The old lambda returned 0 when nbits was 0. The documented behaviour of ReadBits is that BitCount 0 gives 0, but I still need to check that signExtend with a count of 0 does not shift by a negative amount. Callers hand the helpers a const char or unsigned char buffer, so the helper signatures must accept what each caller already has. Whether the shared helpers take a const char pointer, an unsigned char pointer or both still needs a look.

Tests should check that MakeJpegSwf output is byte-identical to what it produced before for a fixed JPEG and size, especially the tag headers and the file-length field. A round trip through ReadSwfInfo and ReadMovie should return the same width, height and frame count. Fields with negative rect values should decode correctly. A 32-bit length with the high bit set should read back unsigned. A buffer one byte short should make U16 and U32 fail without moving the position.